The registry interface presumes a store file with written key paths and value texts, which has no meaning on Windows, where values belong in the real registry. The Windows build needs a registry interface that does not presume a store file.

The registry header now declares, next to the get and set calls, RegistryPath, which is described as the file that holds a root's values, plus RegistryKeyPath, RegistryStringText and RegistryDwordText, which give the written forms of keys and values in that store. Those last three describe only the text format of the POSIX store file. A Windows backend that calls the real registry cannot implement them in any meaningful way. Keeping them in the shared interface would force the Windows side to carry store formatting it never uses.

I'll move the three formatting functions into the store-text header, next to FindStoreValue and EditStoreText. That header will need cstdint, string, and the registry header for RegistryRoot. I'll keep RegistryPath in the shared interface and reword its comment: on POSIX it is the store file, empty when there is none, and on Windows it is the registry's own root. Any caller that includes only the registry header and uses the formatting functions has to switch includes, probably the tests and the POSIX backend, and those need a check. Existing store-format tests should still pass unchanged.